Restoring a backup today only checks that the copy opens, passes SQLite's integrity check and has the seven tables by name. A copy whose tables have the wrong columns, extra columns, extra tables or triggers, a newer layout version, or a newer SQLite file format still gets through. It can then replace the user's data with something Velmora cannot read or will misread. Such backups should be refused before anything is touched, with a clear Italian reason. The caller should also be told for certain whether the data and photos were left as they were.

Right now `checkBackup` and `restoreBackup` rely on a store check that runs `PRAGMA integrity_check` and then looks up table names in `sqlite_master`. Besides damage, it only reports "nella copia mancano le tabelle …". It never looks inside a table, so a `Gare` rebuilt as `CREATE TABLE Gare (x)` passes. So does a `DatiGare` missing `Min`, a table with an added column, an unknown table, or a trigger that would run on our own inserts. It also ignores `user_version` and the file header. A backup written by a later release, or by a later SQLite, is accepted and swapped in. `restoreBackup` returns a bare `QString`, so when it fails the caller cannot tell whether the store had already been moved aside.

I want the check to compare the copy against the shape this version expects. For each known table it should list the missing columns in schema order ("nella tabella Gare mancano le colonne IdGara, Stagione, Camp, Data"). It should also name anything unknown: extra columns ("la tabella Gare ha colonne che questa versione di Velmora non conosce (Meteo)"), and extra tables or triggers by name (Allenamenti, Svuota). A `user_version` higher than ours should give "scritto da una versione più recente di Velmora". A write version byte at offset 18 of the header that is above what we know should give "formato di file più recente". The header case is best caught by reading the raw bytes before SQLite is asked to open the file. The validation has grown past what belongs next to the copy code, so restore moves into its own unit. Backup keeps the small helpers it needs, `backupTakenAt`, `backupStorePath` and `backupPhotoFolder`, and photo copying moves to a shared files unit.

The restore result becomes a struct, `data::Restored`, with `error` and an `unchanged` flag. I prefer that to parsing the message or adding an out parameter. It lets the UI add "I dati e le foto sono rimasti quelli di prima." only when that is true, and lets startup recovery say whether a cut-short restore was undone. Callers that compared the string now compare `.error`.

In this test, the `damage` column was a keyword. The "table" keyword hard-coded `DROP TABLE Formazione`. I'll let it be either a keyword (remove, text, pages, and a new header case) or SQL statements separated by "|", run one after another on the copy. Each statement gets wrapped in `QVERIFY2` so a typo in the setup fails loudly instead of silently leaving the copy intact. The "column missing" row has to rebuild `DatiGare` through `CREATE TABLE … AS SELECT`, a drop and a rename, because that is how SQLite removes a column there. The header row opens the file and writes 3 at byte 18, which is what a later SQLite would set.

Edge cases to watch: the missing-column list for a bare `(x)` table must still hold the expected names in order, which the reason strings rely on. Triggers live in `sqlite_master` under their own type, so the unknown-object check must look beyond tables. The header check must not trip on the normal values 1 and 2.

The test should pin down, for every row, four things. The check's error contains the reason. `restoreBackup` returns that same error with `unchanged` set. The store dump and photo are identical afterwards, and no `Dati/Backup` folder was created. The round-trip test just keeps asserting an empty `.error`. Elsewhere the form tests need an equivalent damage path and the closing sentence. Startup tests should cover a restore interrupted after the store was moved aside.